On the info page, the value labels for dimensions, frames count, mips count and face count sit at a fixed horizontal position. With some fonts or DPI settings the bold captions run long enough to overlap the values. The values should always begin clear of the widest caption.

Right now makeRow places each caption/value pair at a fixed offset, and the values are at x 112 no matter how wide the captions come out. The captions are bold and their text, such as "Frames count:", varies in width with the system font. So a larger or wider font pushes the caption past 112 and into the value. I'd rather not hard-code a bigger offset. That only moves the problem to another font, and it wastes space in the common case.

Once all four rows are built, I'll compute one column position. It starts at 112 as a floor, and for each caption I take the right edge (x plus width) plus an 8-pixel gap, keeping the largest. Then every value label moves to that x and keeps its own y, so the column stays aligned. This relies on the caption widths already being final at this point, probably through adjustSize or a fixed geometry inside makeRow, and that needs a check. A test should use an oversized font and confirm each value's x is at least the widest caption's right edge plus 8, and that with a normal font the values still sit at 112.